During an update bracket, the tree makes many changes, and each one calls into the window system to stop the change timers, even when no such timer is running. This costs a system call per change and slows large batched updates. The tree should skip stopping a timer that it never started or has already stopped.

Right now StartTimer calls SetTimer on msgHandle_ with a delay of at least 10, and StopTimer calls KillTimer every time. When changes pile up inside an update bracket, the change paths probably stop ChangeTimer or StructureChangeTimer again and again, and every call goes to KillTimer whether or not a timer exists. I plan to keep a bitmask, runningChangeTimers_, in the class, with one bit per timer id. It is set in StartTimer and cleared in StopTimer, so StopTimer can return early when the bit is already clear.

I track only ChangeTimer and StructureChangeTimer. Any other id gets no bit and still always calls KillTimer, so the behaviour for other timers stays the same. One case needs a look: when a timer fires, the WM_TIMER handler probably stops it through StopTimer. If it calls KillTimer directly, the bit stays set. That only costs one extra KillTimer later, so it is harmless. The bit shift assumes these ids are small. A test should check three things: one start followed by repeated stops makes exactly one KillTimer call, a stop with no start makes none, and a timer can be started again after it is stopped.